The machine-code corpus in the deflate_choice benchmark is just the benchmark's own executable, which is small. That may not be representative of real binaries, so it says little about how the compressors handle machine code. The corpus should use a large, realistic program instead, and still work on systems where none is found.

Today the corpora vector builds its "machine-code" entry from ReadFile("/proc/self/exe"), so the binary being compressed is the benchmark itself. It is probably too small and too uniform to be a good sample of machine code, and ratio and speed comparisons on it are likely noisy. I want a large program that is always there. CMake fits, because every build here needs it. So I read /usr/bin/cmake when it is big enough, and also when it is missing, because the failure value of file_size is the largest uintmax_t and passes the size test. I fall back to /proc/self/exe only when cmake exists at 1 MiB or less.

I check the size with std::filesystem::file_size and an error_code, so a missing file sets the error and returns a failure value instead of throwing. The size test is "greater than 1u << 20", which also turns away a stub or wrapper script. A symlink is followed, which is fine. The header comment describing the corpora needs new wording, since the binary is no longer this program. A quick check should confirm that the corpus is over 1 MiB on a normal build machine and that the fallback still gives a non-empty string.